Printing and parsing numbers can take unbounded time and memory. Binary exponents may currently range over the whole signed 32-bit space, so a text like "1e1000000000" with a slightly smaller exponent, or a tiny value, produces a decimal expansion of hundreds of millions of digits when printed. Extremely long digit strings are also read in full. Magnitudes should be capped at roughly the IEEE quadruple range (about 1e±4932): anything larger becomes an infinity, anything smaller becomes zero. Very long inputs must still round correctly. Printing 0.1 or 1/3 must stay fast and give the same shortest output as today.

Today the top binary exponent is clamped to the int32 range through kMaxTopExp and kMinTopExp. ToString builds the shortest output by expanding three exact decimals, for mant−1, mant and mant+1, through ToDecimal. For a negative exponent that means multiplying by 5^k, so the digit strings are as long as the exponent is large. RoundShortest then walks those strings digit by digit. An exponent near 2^31 therefore means billions of digits, three times over. Parse likewise keeps every significant digit it is given, so the cost of reading grows with the input length without any limit.

I see two separate problems. The first is the magnitude range. I will narrow the exponent bounds to ±16384, which matches quadruple precision, and leave the existing overflow-to-infinity and underflow-to-zero paths to act on the new limits. The longest decimal text is then a few thousand digits. The second is printing cost even inside that range. Expanding the full exact value and both neighbours is wasteful when the answer is "0.1". I will replace ToDecimal, DigitAt, RoundShortest and its rounding helpers with a single ShortestDigits routine based on the free-format method of Steele and White and of Burger and Dybvig. It keeps r/s as the exact remainder and a gap equal to one unit of 2^exp. It estimates the decimal exponent from BitLength(mant)+exp times log10(2), then corrects the estimate in both directions so that (r+gap)/s lands in [0.1, 1). Digits are emitted until either the low or the high termination test fires. The cost is then proportional to the length of the output, not to the size of the exponent.

I chose this over keeping the old string comparison with smaller bounds. The old approach would stay bounded but would still pay for thousands of digits on every print, and its position-alignment logic is hard to get right. The `inclusive` flag keeps the current meaning: bounds are allowed when bit 1 of the mantissa is clear, which gives round-half-even on reading back. That flag maps directly onto ≤ versus < in both termination tests.

There are several edge cases to handle. When both tests fire, I choose by comparing 2r with s, and an exact tie rounds to an even digit. When only the high test fires, the last digit is rounded up. A final digit of 10 has to carry into earlier digits. If every earlier digit carries, the result becomes "1" and dp goes up by one. The exponent estimate may be off by one, which the correction loops absorb, and the estimate can produce leading zeros, which I strip while adjusting dp. Trailing zeros are also trimmed.

For input, once there are more than kMaxSignificantDigits significant digits, I keep the first 20000. I append one sticky digit, '1' if any later digit is nonzero and '0' otherwise, and adjust fracDigits so the scale stays consistent. This works because digits that far down can only matter as a "something follows" marker for rounding. Note that fracDigits is reduced by the number of dropped digits minus one, which accounts for the sticky digit added back.

Tests should pin several things: "-1e5000" prints "-Inf", "1e-5000" prints "0", and "1e4900" prints a string of exactly 4901 characters. A one-third written with 50000 threes must equal Divide(1, 3). A 1 followed by 30000 zeros with e-30000 must print "1". The header comment describing the exponent range also needs updating.